The scores import and export code pops message boxes through the session's host in the middle of its work: the offset warning, "Can't open file", "Can't write file", "Negative scores found", out-of-range and memory failures. That ties the file logic to an interactive host. The command-line import and export should surface the same messages as the menu commands do, and each front end should decide how they are shown.

Right now `importScoresFile`, `applyScoresImport` and `exportScoresTo` call `s.host.messageBox` directly. `importScores(Session&)` and `exportScores(Session&)` also reach through `s.host` for the open and save dialogs and for "DEXSDLGBOX". So the interchange layer assumes a UI host. My plan is to have those functions record messages with `s.tell(text, caption, icon)`. The caller then flushes them with `showNotices(s, host)` once the work is done. An alternative is to pass a different host into the session for command-line use, but that would keep the file code aware of presentation. Queuing the notices keeps it clean.

The dialog-driven wrappers move into the shell's scores commands as `importScores(Session&, Host&)` and `exportScores(Session&, Host&)`. What remains in the export code is `takeExportScoresChoice`, which keeps the accepted options. The notices must be flushed on failure too: a failed import or write still has its "Can't open"/"Can't write" notice queued. The offset warning is now shown after the write instead of before, which is a small behaviour change worth accepting. In the CLI, `importOnto` and `cmdExportScores` gain the host and flush. A test should check that a bad path leads to exactly one notice being shown and a false result. It should also check that the negative-score information notice appears after a successful import.